The local static server can't serve pages by extensionless paths the way the portal addresses them (for example /es/login). Those requests return 404 even though the matching .html file exists. Stylesheets also go out without a CSS content type. Pages should load by their portal-style paths, and stylesheets should be served as CSS.

Right now `handle` joins the request path onto `base`. If the result is a directory it appends "index.html". Otherwise it opens the path as-is and answers 404 "not found" when the open fails. A request like /es/login therefore never reaches es/login.html. Separately, `contentType` maps .json, .pdf, .js and .svg, but not .css. Stylesheets probably fall through to whatever default comes later, which browsers may refuse to apply.

The fix for pages is a fallback on the existing directory check. If the path isn't a directory, doesn't exist, and has no extension, I append ".html". Gating on the missing extension stops a request like /foo.png from being rewritten to foo.png.html. Gating on non-existence means a real extensionless file still wins. The fix for stylesheets is to map .css to "text/css" in `contentType`.

Tests should pin down four things. /es/login should serve es/login.html. A directory should still get its index.html. A missing extensioned file should still 404. A .css file should come back with a text/css type.